Closing a browser whose page asks before it is left does not hold up when the client answers the before-unload question straight away from its dialog handler, which CEF clients commonly do. A "leave" answer given during that call can end the page while the engine is still handling the dialog. Closing should work whether the client answers at once, declines to handle the question, or the close is forced. When not forced, the client should be asked exactly once, before the close completes. When forced, it should not be asked at all. Today's close test never reaches this path.

The close test loops over force false and true. Its page has a beforeunload listener that sends a beacon but never asks: it neither calls preventDefault nor sets returnValue, and nothing touches the page first. So the engine never raises a before-unload question, and OnBeforeUnloadDialog in RecordingClient is never reached. The non-forced branch only waits for the server's request count to grow. The forced branch reads a pagehide beacon to tell whether the handler ran. Both pass without exercising the dialog path at all.

Once the question is really asked, the failure is in the timing. OnScriptDialog calls the client's handler while WebKit's "script-dialog" signal is still being emitted. A client that calls callback->Continue right away makes JSDialogCallbackImpl::Continue close the WebKit dialog inside that signal, and a "leave" answer can end the page under the engine. I considered always posting Continue to the UI thread. That would add a hop even for answers given long after the signal has returned. Telling clients not to answer synchronously does not work either, because the CEF contract allows it. So I set a flag on BrowserHostImpl only for the duration of the signal. Continue checks it and, while it is set, reposts itself to TID_UI. I copy user_input into the posted task and keep a ref to self. To make the flag set and clear cleanly around every return path, I move the handler body into its own RunScriptDialog and have OnScriptDialog wrap that single call.

The deferred Continue goes through the same entry check as any other call. If a navigation or close has ended the dialog in the meantime (pending_ or its dialog gone), it returns quietly. A client that returns false from its handler is a separate case. RecordingClient gets a switch for that, still counting the call. The test expects leaving to be allowed then and the close to go through. A forced close must not ask at all.

For the test, the page needs user activation, or the engine skips the question. I click the view and wait for the title to change. I then run a table of cases ("answered at once", "not handled", "forced") under SCOPED_TRACE. DoClose must come before OnBeforeClose and the top-level window must be gone in every case. When not forced, unload_dialogs must be exactly 1 and /unloaded must be requested exactly once. When forced, both must be 0.